Language files can only carry message texts up to id 15119, but the interface now needs more messages: file chooser titles, tip numbering, and run status lines about an existing output. Translations for those new messages must load from language files instead of being dropped as out of range.

Right now the Messages table in kTables runs from 15000 to 15119, so any language-file line with a higher id is treated as unusable and changes nothing. New message indices such as kMsgChooserSelectFolder and kMsgOutputExistsLine will sit beyond the old end. A translator's lines for them would then be silently ignored, and the interface would fall back to English. The simplest fix is to raise the table's upper id to 15250, which leaves room to grow. The alternative would be to squeeze the new texts into a different table, but that would break the 15000 + index mapping the file format describes. The format comment at the top of the language-file reader also has to say 15000-15250.

The line-parsing tests pin both edges. The last valid message line becomes "15250 : last message", which lands at index 250. The first rejected id becomes "15251", replacing 15120. The other tables' bounds stay unchanged.